The two form-stream test suites, one for SQL commands and one for datasets, each set up the same parameters and macro on their own. Each also has its own copy of the byte-level trick that corrupts a streamed value's type code. Both copies must stay identical for the suites to test the same thing, and nothing keeps them in step, so a change to one can silently leave the other checking something different. I want one shared definition of the standard form parameters and macro, and of the corruption step, used by both suites. The behaviour under test stays exactly as it is.

Today `ParametersAndMacrosTravelWithTheForm` spells out the whole setup. It makes "a" an integer of 42, "b" a float of 0.1 + 0.2, and "c" an input/output string "Fond \xc0". It sets the "where" macro to "AND d IS NULL" and makes it inactive. `ADamagedValueIsRefusedAndChangesNothing` finds the first "Value" marker in the written bytes and steps one byte past it. It reads an int64 there, asserts that it is `rtl::varInteger`, and overwrites it with 0x7777. The dataset suite has the same two blocks almost word for word. The only difference is that it works on stream memory instead of an `AnsiString`.

I'll move both into a shared test header under a test namespace. The setup helper takes the `TDAParams*` and the macros collection, so the SQL test can pass `Command->Macros()` and the dataset test `Query->Macros()`. The SQL-only "note" wide-string parameter and the stored-procedure property stay local to this test, because they belong only to the command case.

The corruption helper takes a raw `char*` and a size, since one caller has an `AnsiString` and the other a memory stream. It returns a bool rather than asserting, because gtest assertions inside a shared non-test function do not abort the caller. The callers wrap it in `ASSERT_TRUE`. The helper must return false if the marker is missing, if the eight bytes after it run past the end, or if the code found is not `varInteger`. That way it only reports success when it really changed an integer's type code. With the byte search gone, this file no longer needs `<cstring>`.

The tests themselves should keep proving the same things. All parameters and the inactive macro survive a round trip. A value with an unknown type code is refused, and the reading module's existing parameter "b" keeps its value.